Today each CLI command works out the database connection on its own, from the settings file. A failure's advice can therefore point at a different target than the one the command actually used. The connection target should be read once per run. Every command, including refazer, should then use that same target, and so should the advice shown when the command fails.

At present runRefazerCommand takes only the date range, serie, dryRun and the regional settings. It builds a default CommandComponents, which probably resolves the connection from the settings file by itself. The other commands do the same. Export also calls settingsWarnings(settingsFilePath()) separately, and the error advice is computed again somewhere else. So settings could be read several times per run, and the reads might not agree. I want main to call resolveConnectionTarget(settingsFilePath()) once and pass the resulting ConnectionTarget down through run to each command. There each command passes it into CommandComponents.

In this header I only need a forward declaration of ConnectionTarget, which matches how RegionalSettings is declared here. Target becomes the first parameter, as in the other commands, and the documented behaviour stays as it is. The refazer implementation and the call site in run change to match. The CommandComponents constructor needs a look to confirm it accepts a target. A test should check that refazer, in both dry-run and real mode, connects to the target it is handed, and that the failure advice names that same target.